The helper that builds a soil region for tests (id, soil key, outline, holes) exists only inside the CGeoFunc test file. Other model tests that need such regions would have to copy it. Make it available to all model tests through the shared test helpers.

The shared test header gives every model test a one-line way to write points and polylines with Pts, along with bit-for-bit list comparison and data.xml round-tripping. Soil regions are the odd one out. A free Region function that fills a CPolygonInfo's id, idSoil, points and InnerPolygonId lives only in the CGeoFunc test file, beside Soils. Any other test that wants regions has to copy it. The same test change also brings Boost linestring and multi-linestring types into the geometry code, so line-based tests that need regions are probably on the way.

I move Region into the shared header rather than copying it. It has to be marked inline because the header is included in many translation units. The header then needs CPolygonInfo.h and <utility> for std::move. The header comment should mention regions. The local definition in the CGeoFunc tests must go, or it clashes with the shared one. Soils can stay where it is for now. Behaviour does not change, so it is enough that the existing CGeoFunc tests still compile and pass against the shared helper.